In the help window, captions sit on top of the help pictures, and the drawn picture content can show through behind their text. That makes the captions hard to read. The picture area under every caption should stay bare white so the text is always legible, whatever size or pixel ratio the picture is drawn at.

Today frmHelp makes its caption labels inside a local list, raises them above the pictures, and asks the picture provider for each picture with only the picture, its size and devicePixelRatioF. The provider never learns where the captions lie, so it can paint into those areas. I plan to keep the labels in a member, m_labels. For each image I collect the geometry of every label that intersects it, moved into the image's own coordinates. The provider then gets that list and can leave those rectangles white. This seems better than drawing white boxes behind the labels, because the labels sit on Picture2 and the picture itself should stay the single source of what shows.

The test goes in the loop that already checks each shown pixmap's ratio and size, ahead of the Image1 skip, so every picture gets checked. For each non-empty QLabel in the window that overlaps the image, I map the overlap into image coordinates and scale it by the ratio. Then I require every device pixel there to be pure white, and the failure message names the caption and the image. The placeholder path may also need a look so that it respects the same rule.